The probe command reports only file-level facts today, such as whether a file has sound or picture and the first picture's display aspect. It says nothing about the individual tracks. Users want the probe to list every track with its number, kind, codec, language, title, a sound track's sample rate and channel layout or a picture's frame size, and whether a picture is only an attached cover, in both text and JSON output. This lets them pick the right audio or subtitle track without opening another tool. Titles must be read reliably, even when tag values or file names contain misleading text.

Right now `parseStreams` walks the stream lines of the encoder's description only to learn which kinds of stream exist and the first picture's aspect. Nothing keeps a record per track. To list tracks I need a `MediaTrack` for each video, audio and subtitle stream line in `info.tracks`, filled in during `ParseProbeTranscript`. Titles come from a separate pass that reads the `Metadata:` tags under each stream line.

The description after the kind marker cannot be split naively on commas. Fields such as "yuv420p(tv, bt709, progressive)" hold commas inside parentheses, so I split only at commas outside parentheses. From the fields I take the following. The codec is the first field up to a space or parenthesis. For sound, the sample rate is the field ending in " Hz", and the channel layout is the field after it. For other kinds, the size is the first field that begins with a whole-number-x-whole-number pair, which handles "1920x1080 [SAR 1:1 DAR 16:9]". The language comes from the parenthesised suffix before the marker; "und" becomes empty, because an undetermined language is no language to show. A picture stream marked "(attached pic)" is flagged as a cover. Attachment streams are not tracks the user plays, so I leave them out of the list.

Titles are harder. I keep them in a separate function rather than inside `ParseProbeTranscript`, because they should be read with the file's name taken out of the transcript, and `ParseProbeTranscript` leaves the name alone. A name such as "title : Fake" must not become a title. Tag values can also span lines. The encoder indents each continuation line under its tag with a leading colon. So a comment value that happens to contain "Stream #0:1(fra): Audio" must not be taken as a stream line, and a "title : Fake" inside that value must not attach to any track. I only treat a line as a stream line when it sits at stream-line indentation. Tag keys vary in case ("title" and "TITLE"), so the key match needs to ignore case, which probably means using the letter-case helpers. A title can also hold commas, as in "Main, in 5.1", so the value runs to the end of the line.

The probe command then needs a tracks view. The text table shows the title last because it may contain blanks, and shows "-" for unknown values. The JSON array uses null for unknown values and rounds the start to milliseconds. The start itself comes from a track-starts source that still needs a look. The header comment for `ParseProbeTranscript` should say that tracks are now read too.

The tests should pin down a realistic Matroska transcript. It should include an h264 stream whose pixel format holds parenthesised commas, a 5.1(side) aac track with a comma in its title, an "und" opus track, a PGS subtitle track with an uppercase TITLE tag and a frame size, an attachment, and a png cover. The tests check every field but the start of the five resulting tracks in order, which also confirms that stream 4 is skipped.

A second test puts a multi-line comment value that imitates a stream line and a title tag under the first stream, followed by a real second stream with no tags. It expects exactly two tracks, both with empty titles, so the fake text neither creates a track nor lends a title.